Decoding UTF-8 text into code points is slower than it needs to be. Most of the text is plain ASCII, yet it is still walked one byte at a time with a branch on every character. Pure-ASCII input should take a fast path. The results must stay exactly the same: the same count and output, and rejection of malformed UTF-8 or NUL.

Right now `decode` loops over the bytes. For each one it tests whether the byte lies in 1..0x7f, writes it straight to `out` and moves on, or else it calls `decode_one`. That costs a data-dependent branch on every byte, so the loop can't vectorise, even though nearly all of a note is ASCII. I'll run one pass over the whole string first. It ORs together a flag for each byte that falls outside 1..0x7f, using the same unsigned trick `byte - 1u >= 0x7f` so that NUL wraps around and counts as outside. There's no early exit, so the compiler can vectorise the loop. If nothing is outside, I copy the bytes into `out` (when it isn't null) and return `text.size()`.

For mixed text, this costs one extra scan before the general loop. I'll drop the inline ASCII shortcut inside that loop and let `decode_one` handle every byte there. It has to give the same answer for single ASCII bytes, and that still needs a look. The empty string passes the check and returns 0. Tests should cover all-ASCII text, text with one non-ASCII character, an embedded NUL (which must still give nullopt), and a null `out`.